The payslip-conversion window reads the payslip table with hand-written SQL in several places, and the main window and the workbook loader repeat the same counting queries. The copies already disagree: one asks for `send_status=0` and another for `send_status=false`. The window also builds the send window itself, so the payslip code depends directly on the sending code. I want every question about the current batch (how many slips, how many unsent, clearing it) answered in one place, with the same meaning everywhere. The send window should be opened the same way the other application windows are, not constructed directly.

Today this file answers batch questions itself. `sendPayslips` opens `select * from payslip where send_status=0` and closes the window when that query opens and is at eof. `keepBatch` uses a local `count` helper that runs `select count(*)` twice on `sharedQuery()`, once for all rows and once with `send_status=false`. It then closes the shared query by hand. If the total fails it counts as zero. If the unsent count fails it keeps the batch untouched. The sibling translation unit has `ClearPaySlips` and `CountPaySlips` with their own SQL, and `CountPaySlips` carries a comment about closing the read so a later write can wait for another program's lock. The loader and the main window repeat the unsent count again. Each caller states the status test its own way and decides for itself whether to close the query.

I am moving all of this behind one small batch object built on a `DbQuery`, with `count`, `unsentCount` and `clear`. Each takes an error string, and the counts return a negative value on failure, as `CountPaySlips` already does. The object will probably also close the read after a count, so callers no longer have to remember to. In `keepBatch`, `std::max(0, batch.count(...))` keeps the old rule that an unknown total counts as zero. A negative `unsentCount` still returns true and leaves the batch as it is. In `sendPayslips`, the window closes only when the unsent count is exactly zero, so a failed query still leaves it open, as before. The difference is that "unsent" now means one thing in every place. I prefer this to fixing each SQL string where it stands, because the drift between `=0` and `=false` is exactly what copies produce. Once the helpers are gone, the loader and `TFormMain::continueLastSend` can use the same calls.

For the hand-over, `handOver` currently does `new TFormSend(this)` and sets `EmailTitle`, the window title and the summary text field by field. That is why `sending/UfrmSend.h` is included here. Other windows already go through a registry, so I will ask it for the send-window factory and pass the subject, the active sheet name and the summary together. If nothing is registered, `handOver` returns without opening anything. That is quiet, but it beats dereferencing an empty factory. Everything after that stays: `WA_DeleteOnClose` off, `FitTallWindow`, the modal exec and the explicit delete.

Other files change along with this. The send tests now register the standard windows in `init` and clear them in `cleanup`, so windows opened through the registry behave as they do in the program. The `SavePaySlip` and `GetRowEmail` members, and the address-less `PaySlipInsert::save` overload, no longer fit here. Their callers still need a look, to make sure nothing reaches for them. `ReadAdText` now takes the program folder, and the provider-directory refresh is built from the folder and the site address.

Tests should cover three things. A batch with some slips sent asks whether to continue. A batch with none sent is converted anew without asking. A failing unsent count keeps the batch. The send window should close after sending only when no unsent rows remain, using one consistent definition of unsent. With the registry populated, the opened send window should show the subject, sheet name and summary that were passed in. With the registry empty, `handOver` should open nothing.